When Create in the new-booking window fails because the chosen resource was renamed or deleted at another station, the message appears but the resource lists keep their old entries. The user cannot pick the renamed resource without closing the window and losing what was typed. The lists should be read again at that point, with the typed entries kept.

The menu's new booking also reads the plan a second time just to name the board's first visible row. It should open on the row the board already shows.

Today, when Create_Click gets a failed outcome, it shows the outcome and returns. A ResourceGone result leaves the category and resource lists as they were first read, so they still hold the vanished name. The dialog base is gaining readListsAgain. It reads the plan's resources again, reloads each pair of lists, keeps the category and resource when the resource still exists, and otherwise clears that pair and puts the focus on its category. It keeps Flg_Changed as it was. If that read is refused, it says so and leaves the lists alone. So in Create_Click I only need to call it after the message, and only for ResourceGone. Other refusals have nothing to do with the lists and should not reset them. A test should show that after Create says 937, no category is chosen. The hole search then says 894 (choose a category first) and opens nothing.

The drop on the board follows the same idea. A ResourceGone there makes the board redraw its rows as well.

firstShownResource and openNewBookingOnFirstRow read the plan again and clamp g.r against it, which is a read that can fail independently of the board. The board model already holds the captions of the rows it shows. So BookingMouse is taking that job and opening on board_.model.Res_Lib[0].Caption with today's date. I am removing both functions and their declarations, along with the test of the menu read being refused.

What still needs a look is the station-writes check the old entry made before opening. I have to confirm the new caller or openNewBooking still covers it.